In noisy recordings, a save that was stopped partway and started again can come out as three loads instead of two. A short reading of a few garbled characters that overlaps a real load is reported as a load of its own. Only the cut save and the full re-save should be reported.

Right now `sameLoad` joins two readings in two cases. The first is a header tone alone (rank 1) overlapping another reading. The second is two readings whose sync characters lie within `syncTolerance`, or that share more than half their data. A brief reading of a load's tones has its own sync point and shares little data. Noise after the re-save's footer is one such reading. So neither rule holds and it is reported separately. I can't simply merge on any overlap. A save cut off by its re-save's header overlaps that re-save's tones, and it must still be reported, never swallowed.

So overlap should count only when at least one side is unreadable. A reading is readable when it has at least a minimum number of characters (8) and its expected wrong count is under half its length. Two readable loads whose characters lie apart stay separate. The comment describing the rule here needs to say that a few unreadable characters, like a lone header tone, belong to whatever they overlap.

A test should sweep cut points through the data and add noise each time. It should expect exactly two loads. The first is BAD, starts where the original did, and holds the load's opening characters. The second is OK and matches the load exactly.